When I drag a polygon vertex in edit mode and drop it, its tag shows a 7-digit coordinate such as 13.67968. The document, however, stores the nearest single-precision number to that text, not the decimal value itself. So what is saved can differ from what the user sees, and writing the vertex back does not reproduce the tag. A dropped vertex should hold exactly the decimal value of its displayed 7-digit text, so it round-trips unchanged. The drag tests should state and check this.

Today storeVertex builds the handle's tag with newcoord, which formats lon and lat as shortestText of a float. It then reads that text back through splitCoordText into float lon and lat. splitCoordText parses each half with readDecimal, which gives a double, then casts it to float. So the ring gets a single-precision value. The decimal 13.67968 turns into a nearby binary float, and when that float is widened to double it is not the same as readDecimal("13.67968"). The displayed text and the stored number disagree past the seventh digit.

The fix I want keeps the parsing in one place. I'll give splitCoordText a double overload that returns readDecimal's results unchanged. The float overload becomes a thin wrapper that calls the double one and narrows, so callers that really want floats, like the mapOf helper in this editing-window test, keep working. storeVertex switches its locals to double. I'm not changing newcoord: the tag is still 7-digit float text, and only how the stored value is read from it changes. The empty-text and missing-blank cases still return false through the double path, and the float path inherits that.

In this test I'll pull the newcoord call out of mapOf into a textOf helper that returns the raw text. The drag test can then parse with the double overload and compare ringLon[2] and ringLat[2] exactly. It will also require the node's tag to equal textOf(to) directly. The unit-level dragging test should check the same things: that the ring equals readDecimal of the tag halves, and that commitLonText of the stored value gives back the same shortestText. I'll rename both tests from "single precision" to "seven digits".